Leader lines drawn to labels can currently pass right along the edge of another label: along its baseline, or grazing the side of its text, without actually entering the text's box. The placement check accepts such leaders because it only rejects a leader that truly crosses a label. On the sheet these leaders read as underlines or strike-throughs of unrelated text, which confuses readers about which label a leader belongs to. Leaders should be kept clear of every placed label, rotated or axis-aligned, by a small clearance proportional to that label's text height.

Today LeaderCrossesNoLabel rejects a leader only if it geometrically meets a label. For rotated labels in gTurnedTexts it calls TurnedText::Meets, which first does a bounding-box reject against bx0..bx1, by0..by1. It then transforms the segment into the text's local frame and asks SegmentPartInRect whether any part lies in the rectangle u0..u1 by 0..h. For the axis-aligned labels in gLabels it queries the index over the leader's bounding box and runs SegmentMeetsBox against each stored box. A leader lying exactly along the baseline (v = 0), or just below it, or just beyond the end of the text, is passed, and visually it sits on the ink.

The fix I want is to widen each label's rectangle by a margin before testing. I'll give Meets an optional margin parameter, defaulting to zero so its other callers keep their current behaviour. The margin goes into both the coarse bounds reject and the local rectangle, which becomes u0 - m to u1 + m and -m to h + m. For turned texts the margin is a fifth of that text's own h. For gLabels the boxes carry no separate height field, so I take a fifth of each box's vertical extent, b[3] - b[1]. The index query itself also has to be enlarged, or boxes just outside the leader's raw bounding box would never reach the predicate. I pad it by a fifth of Cad().CadTextHeight. That is probably the height most labels use, but if some box is taller than that, its own margin exceeds the query padding and a near miss could slip through. I should check how gLabels boxes are sized before trusting this.

I considered padding by a fixed absolute distance instead. But drawings are at arbitrary scales, and text height is the natural unit for "looks like it touches the ink". Using the box height for gLabels is only approximate for multi-line boxes, where the margin would grow; that is acceptable but worth noting.

Tests should pin down several cases. A leader parallel to a rotated label's baseline at a small offset, inside a fifth of h, is rejected, and one just beyond that offset is accepted. The same holds for an axis-aligned label's edge and for a leader ending just past the text's end. Meets called without a margin should keep its existing results.